The GUI and test code spell type names two ways. Some classes use underscore-separated names such as Click_Label, Styled_Button, Styled_Dialog, Language_Window and Shell_Context, where other code expects PascalCase. Constants such as look::Title_Panel_Height and qx::Running_Version also lack a consistent style. This mix makes the code harder to read, grep and extend. I want type names in PascalCase and constants in the k-prefixed style across the GUI and its tests, including the software-options dialog header. Behaviour and layout must not change.

The options dialog header forward-declares Click_Label and Styled_Button. It derives TFSoftOptions from Styled_Dialog and Language_Window, and takes a Shell_Context& in both the constructor and the free function Check_Version. The public members I_L1 through L_L6 are Click_Label pointers, and the buttons Btn_Prev, Btn_Next, Btn_Check_Update, Btn_OK and Btn_Cancel are Styled_Button pointers. The private Place struct and show_flag use those types too. All of this depends on type names the project is moving away from. Once the widget, dialog, window and context classes are renamed, this header stops compiling unless it follows.

The cause is the project-wide naming sweep: classes become ClickLabel, StyledButton, StyledDialog, LanguageWindow and ShellContext, and constants take a k prefix. I'm limiting the header edit to type names. Function and member names like Check_Version, Set_Lang, Btn_NextClick, LangClick and the I_L1-style fields stay as they are. The tests reach those members directly, and renaming them would widen the change and muddle what it is about. The same goes for the objectName strings "I_L%1" and "FSoftOptions", which tests and style rules may match on. They stay untouched.

I considered adding type aliases so the old names keep working during the transition. That would leave both spellings alive, which is exactly the inconsistency this sweep removes. So I'd rather rename outright and let the compiler find every stale use.

Other code has to change along with the header. The implementation file needs the same type names in its constructor, in the base-class initializer and in lay_out_language_page, plus the renamed look constants kTitlePanelHeight, kButtonPanelHeight, kButtonWidth and kButtonHeight. The tests need TestShell, ScriptedMessages, create_windows, WindowId::SoftOptions, ClickLabel, and the renamed Strings member now spelled strings. Both test classes drop their underscores. The connect calls on the language page's pictures and labels must point at &ClickLabel::clicked. I still need to check any other widget or source that forward-declares the old class names. Forward declarations are the easy ones to miss, because a stale one compiles on its own and only fails where it is used.

For verification, the existing tests should pass unchanged in what they assert. That covers which language names appear in the places, flag pixmap sizes, the language-change question triggered by a click on a picture, hidden controls when no language file exists, and the About labels, including the one showing the running version. There is no new behaviour to test. A clean build with no old names left, plus those tests passing, pins down that the rename is purely mechanical.